Texts in a .gowet file, such as player names, dates, kick-off times and match texts, are currently taken with any byte at all. Control bytes pass straight through, and the five undefined bytes of the code page between 0x80 and 0x9F are read as invisible C1 control characters. Files with such texts should instead be refused with a full, readable message, in both game files and match-information files. Both kinds of file also share the .gowet ending, so picking the wrong kind gives a puzzling error. The message should say what the file actually is and how to load it.

Right now the tests treat every byte as a valid text character. The texte.gowet check puts all 32 characters of 0x80..0x9F into a match text, including U+0081, U+008D, U+008F, U+0090 and U+009D for the five gaps. The second half of that test converts all 256 bytes into a quote with cp1252::nachUtf8 and expects them to come back unchanged. That means a name or match text can hold a NUL, an escape or a bell, and the program will show it or pass it on as is. The five gaps are not characters in the code page at all, so mapping them to C1 controls only hides a byte that has no meaning.

I want the code page to decide which bytes are printable and the readers to enforce that. The conversion will query a cp1252::druckbaresByte predicate. The mixed text in the fixture becomes the 27 real characters of 0x80..0x9F. Because that text is shorter, the offset where the test patches the champion tip moves by five, from ...+32+8 to ...+27+8. The texte.gowet fixture has to be regenerated to match. The full-table round trip becomes a round trip of printable bytes only. I will check that count directly as 256 − 32 − 1 − 5: the C0 range, DEL and the five gaps. That way a wrong predicate fails loudly instead of making the loop quietly shorter.

For the refusals I add "T:feld" rows to kaputt.tsv instead of writing a separate test. Each row names a field (name, datum, zeit or the match text, with a 1-based number), a text where \xNN stands for a raw byte, and either "ok" or the expected message. The harness puts the bytes into a fresh game and writes it with the real writer. It then reads the result back as a game file and also as match information built from the same matches. An "ok" row must round trip in both. Otherwise the game reader's whole message must match exactly. The match-information reader must give the same reason from "Spiel " onward, behind its own prefix. Names are not part of match information, so that second check is skipped for names. Keeping these rows in the table means the byte limits are listed next to the other limits of the file format.

The second part is about the shared ending. ladeSpieldatei, when it fails, now also tries leseSpielInfo on the same bytes and sets andereArt. The match-information loader does the reverse. The test writes a fresh game, an empty SpielInfo and 8500 bytes of junk, and encodes each result as four digits: game ok, game other kind, info ok, info other kind. The expected values are 1001, 0110 and 0000. So a file that neither reader accepts must not be labelled as the other kind. In that case the reader's own reason stays in the message.

The menus then use andereArt to name the file and the way it is loaded. importiereTipps has to do the same. Given a game file and a match-information file, it must say "„plan.gowet“ ist eine Datei mit Spiel-Informationen…" and that no tips were taken over. That points to "first file wins" behaviour that stops at the first bad file. I should check that the existing tip-import test still holds with this.

Other things need to follow. The kaputt.tsv rows, the texte.gowet fixture and the window tests for the menus all need updating. I should also check that nothing still writes the C1 mappings, such as a converter table in cp1252. The readers have to refuse control bytes in every text field, not only in block 1.